After pressing "Рестарт" and opening the source again, the table list still colours entries with the old target's compatibility verdict, even though no target is open. Opening the target again and choosing the entry that was previewed before the restart also leaves the report and the preview empty. After a restart, nothing of the old target should show until it is reopened. Choosing that entry afterwards should fill the report and preview again.

I see two separate leftovers. ButRestartClick disables the controls and clears sDebug_, but it leaves LastPreviewIndex alone. When the same row is chosen after reopening, the selection handler probably takes it for the entry already shown and skips rebuilding the report and preview. Those were wiped by the restart, so the entry stays blank. Setting LastPreviewIndex to -1 inside ButRestartClick fixes this at the point where the content is actually discarded. I prefer that to adding a rule in the selection handler, which would need to know whether the report is still valid. In the delegate, paint computes compatible from compatible_(name) alone. The lists keep the old target's tables until the next opening, so the aqua verdict is still drawn. Requiring open (bothOpen_) there ties the verdict to a target that is actually open.

The test should open both sides and preview CARDS. It then restarts with an OK answer and checks that SDebug is empty and the grid has no rows. Next it reopens only the source and checks that CARDS is not drawn aqua. Finally it reopens fb_target, reselects CARDS, and expects the "[Таблица 'CARDS']" header in the report and kSourceCards rows in the grid.